The view only hears about changes that come through writeBytes, so resize, clear, setCursor and setCell leave it stale. The view also cannot clear damage on a single line, and cannot number lines absolutely once scroll-back drops old ones. Programs that switch between 80 and 132 columns expect the screen cleared and the cursor homed, and that does not happen yet.

Today only writeBytes sets m_changed and calls m_changedHook after feeding the parser. The public mutators resize, clear, setCursor and setCell change the grid silently, so a view that waits on the hook never repaints after them. Rather than copy the flag-and-hook pair into each of those, I'll move it into a private notifyChanged and call it from writeBytes and from each mutator. setCellColors and any other setters probably need the same treatment; that still needs a look. For the view I'll add resetLineDamage(index), which clears damage on one buffer line so partial redraws can track state line by line. I'll also expose droppedLines() from the grid, so the absolute line number is that count plus the buffer index. It does no bounds checking, so callers must pass valid indices.

In setMode, private mode 3 (DECCOLM) should not change the width, because the view owns it. It should erase every row, reset m_top and m_bottom to the full screen and home the cursor. The test sets a scroll region, sends the reset form, then a newline and X. It should pin that the region is gone and the screen is cleared: X lands at the start of the second row, leaving the cursor at column 1, and the first row is empty.